Setting a differentiated (day/hour) price for a set of products on PostgreSQL is slower than it should be. Every row goes into ITEMPRECODIA through an upsert, even though the rule usually lands on days where none of its rows exist yet. PostgreSQL pays for that: it checks each row for a conflict before writing it and confirms the check afterwards. I want the common case, a new rule, to write its rows without that extra cost. Reapplying a rule over rows that already exist must still update them, and SQLite behaviour must stay as it is.

Today setPrecDif builds one INSERT … SELECT from the accepted-products table into ITEMPRECODIA. It always ends in ON CONFLICT on the row key, updating the replaced columns. The statement is prepared once and run for each day in `days`, with the last bind (the day) swapped each time. On PostgreSQL every row therefore takes the speculative-insert path. It probes the key, inserts, and then confirms there was no conflict. That is a second pass per row. In the usual case nothing can conflict, because the rule (branch, table, period start, consumer type, hours, validity start) has not been laid on those days before.

So I'll ask the question once, before the inserts. Does any product in the accepted table already have a row with this rule's key on any of the target days? If not, the plain INSERT is enough, and the primary key still guards against duplicates. If some do, I keep the upsert. I also keep the upsert unconditionally on SQLite, where its cost isn't the issue. To do this I split the SQL into the base insert and a separate ON CONFLICT suffix, and append the suffix only when it's needed. I considered separate update and insert statements, the way the cost-price writer now does on PostgreSQL. Here, though, an existing rule is the rare case, so a single cheap existence check is simpler. That check is a SELECT 1 … LIMIT 1 joining ITEMPRECODIA to the accepted table on CDPRODUTO and CDPRPAITABPR.

The check reuses the same binds as the insert, but the insert's list also carries :day, :amount, :pv, :show and others that the probe doesn't reference. Binding names the statement lacks is likely to fail or confuse the driver, so I filter the binds down to the seven the probe uses. Then I add one :dN parameter per day for the IN list. The check runs only inside `taken > 0`. I should still confirm that `days` can't be empty there, because an empty IN list would be invalid SQL.

On edge cases: the check runs before the writes, inside the same transaction. A concurrent writer that creates matching rows in between would make the plain insert fail on the key instead of silently overwriting. That is an error, not corruption, which I find acceptable. The probe covers all days at once, so a single existing row on any one day sends the whole rule down the upsert path. That is correct, only slightly slower.

Tests should pin down three things on PostgreSQL. A fresh rule over several days writes exactly the expected rows. Reapplying the same rule with a different amount updates the existing rows instead of failing. A rule that overlaps existing rows on only some of the days is handled too. On SQLite the same scenarios should produce identical results through the upsert.